When the command-line converter is given a JSON scene path, it opens the path with a plain file open and reads all of it. A device, a named pipe or a huge file can then hang the run or exhaust memory. The converter should refuse such input with a clear message, just as the other readers do. Qt's own log lines, such as those from image plugins, also leak into the converter's output. Those should stay out.

Right now the JSON branch of `Run::main` builds a `QFile` on the input, opens it read-only, and hands `readAll()` to `readJsonScene`. Any open error goes through `failure` with `errorString()`. Nothing stops a FIFO that never ends, a character device, or a multi-gigabyte file. The scene-file reader and the VRML document are moving to the shared `readRegularFile`, so I'll use it here too. It takes a byte cap and returns bytes or a detail. That keeps the refusal wording consistent across readers and lets me drop the `QFile` include. A JSON scene has no natural size, so I'm setting a private cap of 256 MiB next to `kMaxSide`. That is generous for hand-made scenes and still holdable in memory. The failure path keeps reporting through `failure(input, detail)`, just with the helper's text.

For the noise, `runConverter` installs an empty `qInstallMessageHandler` around `Run(out, err).main` and restores the previous handler afterward. The reason is that anything useful from image loading already surfaces as reader warnings. Tests should check that a named pipe or a directory given as JSON input fails promptly with the path in the message, that an ordinary JSON file still converts, and that the previous message handler is back after the call.